The throughput benchmark compares the gnssd parser and the gnssd program, fed through the shared-memory queues, against RTKLIB's convbin on the recorded UBX captures. The goal is a ratio of at least 10x. Today convbin runs in its own benchmark, separately from the two gnssd figures, and the ratio is formed from rates taken at different moments. On a virtual machine the processors change speed within seconds and independently of each other, so the reported ratio swings from run to run and cannot be trusted. The ratio should be stable enough to judge the goal. The summary should report a typical value and the worst value.

Right now three numbers come from three separate places. BM_RecordedCaptures runs the parser through run_stream and records its MB/s of process CPU time. BM_ConvbinRecorded runs convbin five times and records its MB/s of child CPU time taken from getrusage. BM_GnssdEndToEnd times gnssd's CPU clock across the whole benchmark loop. print_summary then divides each gnssd figure by the single convbin figure through bench_summary::print_ratio. The numerator and the denominator come from different moments, and possibly from different processors. On a VM whose vCPUs drift in speed on their own, that ratio carries the drift of both figures.

My fix is to take the anchor next to each measurement. Each gnssd benchmark runs in rounds. Every round first runs convbin once on the same capture file, then measures the gnssd side. Both halves are pinned to the same processor, and the rounds rotate through the processors this process may use, read from sched_getaffinity. Each round yields one pair of (rate, anchor). The summary prints the median rate, the median anchor, the median of the per-round ratios, and the lowest ratio. That way one slow round shows up instead of being averaged away. I also considered keeping convbin as its own benchmark and simply running everything more often. That does not remove the problem, because the ratio would still combine figures measured apart. Pinning the whole run to one processor would help, but a single vCPU still changes speed over time, so the pairing inside each round is what matters most.

For the parser round I pause the timer around convbin, pin the calling thread, and then parse the captures twice with one UbloxMsgParser, made before the rounds, through process_chunk in 4096-byte chunks. I time the passes with CLOCK_PROCESS_CPUTIME_ID. Stdout stays quiet because the parser logs the frame kinds it does not decode. For the end-to-end round I pin this thread to the round's processor to run convbin. Then I move this thread off that processor, provided there is another one, pin the gnssd child onto it, and time 16 passes on gnssd's CPU clock. The split between user and system time is summed across rounds, and it still feeds end_to_end_system. convbin_rate reuses one static CaptureFile for the whole run and returns 0 when the command fails or its CPU time is not positive. print_rounds drops those rounds from the ratios and prints nothing if no ratio is left. Both benchmarks now skip when convbin is missing, because without the anchor the figure has no use.

Edge cases. If the affinity mask cannot be read, the processor list is empty, of_round returns -1, and pin does nothing, so the rounds run unpinned. With only one processor, avoid leaves the sender on that same processor. The Processors destructor restores the full mask on the calling thread. gnssd itself stays pinned, which does no harm because it is killed at the end. median copies and sorts its input and handles even counts by averaging the two middle values.

Other changes follow from this. BM_ConvbinRecorded is removed. Both gnssd benchmarks get Iterations(kRounds) with kRounds set to 9. SetBytesProcessed has to account for the passes in each round. The summary switches from print_ratio to the new per-round printout, and the header comment has to describe the rounds. Some other code probably still depends on bench_summary records named "parser", "convbin" or "end_to_end/...", and that needs a look. The new includes are sched.h, algorithm, map and vector.

For testing, I want to run the benchmark twice on the VM and confirm that the median ratios agree much more closely than before, with the lowest ratio reported alongside. I also want to check that a machine without convbin skips both benchmarks cleanly, and that the system-time line still appears.